The file-safety tests define a helper that finds the backup copy a save in place leaves, beside the file or in the temporary folder, for every platform. Only the non-Windows tests use it. On Windows the helper sits unused and probably trips unused-code warnings. The tests should build cleanly on every platform while the POSIX tests keep finding the backup exactly as they do now.

Right now BackupOf is defined near the top of the test file, outside any platform guard. It first checks for the path with ".korvix-backup" appended. Failing that, it looks in the temporary directory for an entry whose name starts with "korvix-" and ends with "-" plus the file's name and ".korvix-backup". If neither exists it returns "no backup". Its callers all sit inside the #ifndef _WIN32 section, next to StatOf and the other POSIX checks. So a Windows build compiles a helper nobody calls, which probably draws an unused-function warning and fails a warnings-as-errors build. Windows backup handling is being reworked alongside this (the held copy is now shared for reading and the leftover probe asks for delete access), so the Windows test build needs to be clean.

I could mark the helper [[maybe_unused]] or wrap it in its own guard where it is. Moving it into the existing #ifndef _WIN32 block beside StatOf keeps it next to its only users and needs no extra attribute. The body stays the same, so the POSIX behaviour is unchanged. If a Windows test ever needs it, it should be lifted back out on purpose. The POSIX tests should still pin down both places the backup can lie, and the "no backup" answer when there is none.